When a waiting job is withdrawn while the print server is already handing it to the printer, the session reports it either as withdrawn or as not withdrawn. Neither is true: the job was stopped, but part or all of it may have reached the printer. Users need that case reported as it is, with the library's account of it, and never as a clean withdrawal.

Today the withdrawal report has three results. Withdrawn means nothing of the job printed. PrintedMeanwhile means the printer took the job. NotWithdrawn means it may still print later. A job the library stops mid-transfer has no fitting result, so it probably lands on Withdrawn or NotWithdrawn. Both lie to the user about a printer that may hold half a label. I am adding a fourth result to Withdrawal rather than folding the case into NotWithdrawn. The callers need to say something different here: the job is no longer queued, yet output may exist. That makes it neither a refusal nor a success. For this result the existing refusal field carries the library's account of the stop, instead of a new field. The doc comment on withdrawWaitingJob should state that such a job is never called withdrawn.

Elsewhere, the command outcomes gain a matching end. settleWaitingJob prefers the refusal when its code is DRAVIK_ERROR_STOPPED_WHILE_PRINTING and otherwise takes the recheck. The back-to-back path's withdrawBehind maps it too. The messages take the end in updateStoppedWaiting and add a status line for it. Tests should pin down that a stop mid-transfer yields StoppedWhilePrinting, with the right reason chosen, and never Withdrawn.